Every PostgreSQL connection we open today starts a new server process. That means a fork, an authentication and cold catalog caches, so the first statements of each session are slow. A connection that is closed cleanly should be reused by the next session on the same database. A session must still see only its own tenant, and databases must stay droppable and renamable.

Today, closing a PostgreSQL Connection ends the backend, and the next Connection to the same URI pays the full startup cost again. I want a clean close to hand the connection to a per-URI pool. It is cleaned and its session settings are reset on the way back, and it is checked again when taken. The pool is bounded at kIdleConnectionsPerUri per URI, and idle entries expire after a few minutes. The pool itself lives in the implementation file. The header only needs to expose the few calls that outside code must make.

Those calls exist because a kept connection has a cost: DROP, RENAME and using a database as a template all fail while anything is still connected. So I declare closeIdleConnections() for every URI and an overload for a single uri. Callers use them before dropping a database, before renaming a template, in TestDatabase's destructor and at server shutdown. idleConnections(uri) lets tests check how many connections are waiting. The test to pin down: a second session on the same database gets the same pg_backend_pid as the first, sees only its own tenant, and can still save an edit.